A group commit today brings the commit set to disk by writing every changed page of its TRANS databank, not only the pages the appends touched. The commit-set lock is also dropped before that write begins. The group write should bring to disk just the commit set's pages that appends, cut backs and stamps changed since the last group write, in one go with a single sync. It should keep appends out while it writes. A failed write must leave those pages to be written next time. This matters because commit latency grows with whatever else is dirty in the databank.

WriteGroup takes the commit-set lock only long enough to read BP_COMMIT_SET_ORDER. It then lets go and calls DKPAG0 on the commit set's databank, which walks and writes every changed page there. That is more I/O than a commit needs. Because the lock is already released, appends may also change pages while the write is running.

The commit-set code now notes, under lock 212, which pages the appends changed, ranked list, data, bitmap. I mean to keep set_guard held across the whole write. Under it I read upto and the databank, then take the noted changes. If the changes are marked whole, or they belong to a different databank than the current commit set's, I fall back to DKPAG0 on the current commit set's databank, since the notes do not cover everything. Otherwise I hand the pages to DKWriteTogether with a request naming the databank, which writes them in the noted order with one sync. Writing them one by one through Transfer would cost a sync per page. The split of Transfer into StartTransfer and FinishTransfer in the pool code is probably what lets queued writes share that single sync.

If either path fails, I give the changes back with DKReturnCommitSetChanges so the next group write meets the same pages, and I return the rc as before. Holding the commit-set lock during I/O blocks appends for that time. I accept that because the write is smaller now. Tests should pin down four things: a commit writes only the noted pages, and dirty pages elsewhere in the databank stay unwritten; a whole-marked or foreign-databank set still goes through DKPAG0; a failed write leaves the pages noted for the retry; and groups numbered up to upto are counted as written only after success.